Building a colleague's bare chat address needs the deployment's XMPP domain. Today the chat layer only learns the conference domain from the IMLogin settings, so any deployment whose domain is not the default gets wrong addresses. The domain should come from configuration, like the conference domain does.

At the moment wireSubsystems reads conferenceDomain from the IMLogin section, falls back to conference.im.tovrin.local when the value is empty, and passes the result to SingleChat before attaching the login worker. SingleChat now needs a plain XMPP domain as well, so userAddress can join the organisation id, "pq", the user id, "@" and the domain. That domain has a built-in default, im.tovrin.local, but nothing sets it from configuration, so a site with a different server would get addresses that point at the wrong domain.

The fix follows the pattern already used for the conference domain: read a domain key from the same IMLogin section, use the same default when the value is empty, and call setDomain next to setConferenceDomain, before attach, so the address is right from the start. I am not deriving it by cutting "conference." off the conference domain, because a site can name its MUC host freely. A test should check both cases: an empty key gives the default address, and a configured value shows up after the "@" in userAddress.